In the satellite dialog, the catalogue list's columns do not share space well. The first column should take the spare width. The other two columns should be just wide enough for their contents, so nothing gets cut off or padded out when the dialog is resized.

Right now lstCatalogue sets section 0 to QHeaderView::Stretch. It leaves the header's default stretch-last-section behaviour alone and gives columns 1 and 2 no explicit resize mode. So the last column also soaks up extra width, and the middle column keeps whatever interactive width it starts with. The result is that the spare space is split oddly, and the short data in columns 1 and 2 can be truncated or over-padded, depending on the dialog's size. I want the first column, probably the name, to be the only one that grows.

My plan is to turn off setStretchLastSection and set columns 1 and 2 to ResizeToContents, keeping Stretch on column 0. This is the same pattern as the passes list, which already uses ResizeToContents. The minimum size of 360 by 320 stays as it is. If the catalogue ever gains a column, it needs a mode too. A check should confirm that column 0 absorbs the width on resize and that columns 1 and 2 fit their longest entries.